Every window defines its own copies of the virtual-key codes and modifier bits it uses. The values are the same everywhere, but the names differ: the properties window says kVkPrior and kVkNext where others say PageUp and PageDown. Windows should share one set of these codes so they cannot drift apart or get named inconsistently.

Today this header has only the main window's fixed keys, kVkApps, kVkReturn and kVkF10. Meanwhile the output board, the properties, effects, explore, language-editor and about windows each keep their own file-local constants for Back, Tab, Return, Escape, Space, the page keys, the arrows and F1, with the same numbers each time. Some also keep their own modifier bits (kShift, kCtrl, kModAlt). I will gather the virtual-key codes into one inline constexpr block in this shared header, next to the existing main-window keys, and take kVkReturn out of the old group so it is declared only once. The page keys get a single spelling, kVkPageUp and kVkPageDown, so the properties window switches away from kVkPrior and kVkNext.

The modifier bits are used as kModShift and kModCtrl. Those names are defined elsewhere, and I still need to check where they live and that each window sees them. Every window that dropped its local copies has to include this header, or the names will not resolve. A local constexpr left in an anonymous namespace next to the shared one would quietly hide the shared one for code inside that namespace, so I need to make sure every copy is gone. The values must not change, so a test should pin that each window's shortcut table registers the same key codes as before. Two cases need explicit coverage: Shift+Tab on the output board, and Ctrl and Ctrl+Shift+Tab in the effects window.